Our PDF templates can only show tax lines through the fixed parameters Impuesto<n>, Tasa<n> and Importe<n>. A template has to know ahead of time how many slots to lay out, so invoices with more tax lines than planned, such as many local retentions and transfers, lose lines. Payment complements have a similar gap: the tax text of a Pago is only produced while the single-payment parameters are filled. I want every tax line of a printout available as rows a template can repeat, with the existing numbered parameters unchanged. I also want each payment's tax text obtainable on its own, so any number of payments can be printed.

Today a tax line is written by a free function, FilaDeImpuesto, which takes the engine and an explicit row number and sets three parameters. ImpuestosLocales receives the next free row number, sets one line per RetencionesLocales and then per TrasladosLocales, and returns the number after the last one. The caller threads that integer from the general tax parameters into the complements. The engine only ever sees loose parameters. Nothing keeps the lines as a list, so a template cannot iterate over them.

I see two ways to fix this. One keeps threading the integer and rebuilds the rows later from the parameters. The other replaces the integer with a small object that owns both jobs. I prefer the object, TablaDeImpuestos. It holds the engine, and its Agrega sets Impuesto<k>, Tasa<k> and Importe<k> with k taken from the number of rows already kept, then stores the triple. Numbering then follows from the rows themselves: it starts at 0 and has no gaps, and no caller has to carry or return a counter. ImpuestosLocales becomes a void function that takes the table, and its text block stays as it is. The caller constructs the table, passes it through the general tax step and the complements, and finally hands Filas() to a row source.

One edge needs a look. Under the old scheme the starting number came from whatever ParametrosImpuestos returned. With the table, every earlier line has to go through Agrega too, or the local taxes would be renumbered to start at 0 and collide with lines set directly. So ParametrosImpuestos has to switch to the table in the same step. The order also matters: retentions come before transfers, after any lines already in the table, exactly as before. Percent signs and currency formatting stay at the call sites, so the stored rows show what the parameters show.

For payments, the Pagos 2.0 tax text is built inline in ParametrosPagos20 after T.clear(), and the Pagos 1.0 tax text is built inline inside the loop over each Pago in ParametrosPagos10. I pull both out as ImpuestosDelPago20(cat, pago) and ImpuestosDelPago10(pago), which return strings, so a per-payment row builder can reuse them without touching the engine. ParametrosPagos20 then assigns T from the helper, which gives the same text as clearing and appending, and still sets "ImpuestosP". In ParametrosPagos10 the helper keeps its own IMPUESTO counter starting at 0, which matches the old reset of k before that loop. The appended text per Pago should therefore be byte-identical.

Elsewhere, the header has to declare the class, the new ImpuestosLocales signature and the two helpers, and it needs the vector include. The unit that prints registers the new row sources, fills them from the table, from the payments and from the complement sections after the parameters are set, unregisters them in its destructor and forgets them between documents.

Tests should check several things. After a run through the table, the Impuesto/Tasa/Importe parameters and Filas() agree line for line, numbered from 0. Local retentions follow lines already present and come before transfers. The Pagos 1.0 and 2.0 text, including "ImpuestosP", is unchanged for documents with one and with several Pago elements, and the IMPUESTO, RETENCION and TRASLADO numbering restarts for each payment.